A one-line box or a drop-down's edit part can end up holding line breaks: a copied line pasted, text dropped from another program, dictation or an on-screen keyboard, a screen reader setting the value, a restored draft, or an opened file an editor has touched. Create File then writes those breaks into the mission file, which splits the value across lines. The file no longer matches its format and may not open again. Such text should show on one line, with breaks turned into spaces and tabs kept. The written file should contain only CR LF line ends and open again with the same value. The window caption should also name the file last opened or written.

Today the test for "what a box shows is what is written" only covers text that is typed, pasted, set through the accessible value, replaced through accessible editable text, or undone. Each case uses an ordinary one-line string. `putText` ends every route by comparing the box's text to the text it was given, and the paste route checks this a second time. None of the cases carries a line break, so nothing checks that a break in a single-line value cannot reach the file. The rest of the form handling is being changed so that a one-line text loses its breaks. Once that happens, "the box shows exactly what was put in" is no longer true for those inputs, so that comparison has to leave `putText`.

I'm adding a `shown` column to the data. It holds what the box should display, and the file should contain the same thing. For CR LF, a lone LF and a lone CR, that is the two words joined by a single space. Leading and trailing breaks are dropped. A tab stays as it is. The emptied author rows expect "Not Entered" in the file, but the box itself should stay empty, so the on-screen check compares against the empty text in that case. The file checks compare against `shown`.

Next come the routes that can actually carry a break. Keys can't, because Enter and Tab do other things in a one-line box, so I'm adding four new routes. The input-method route sends a commit string. The drop route sends a drag-enter and then a drop carrying text mime data, and requires the drop to be accepted. Drafts and opened files fill the form rather than the box, so `putText` refuses them and the test body handles them itself. For a draft, the test writes a JSON draft holding just that control and restores it through the window's draft keeper. For an opened file, the test first creates a file, then puts the raw text in place of the value after the field's label, encoded as Latin-1, and opens that file. In a file a CR LF ends the line, so the CR LF case is skipped for that route: only a lone CR or LF can hide inside a value. I'm running these over `txtGenContact`, `txtPlaLevelName` and `cboPlaMap`, which covers a plain box on two pages and a drop-down's edit part.

After that the test writes the file again. For the opened-file route the output file already exists, so Create File asks whether to replace it. I wrap the click in `answerQuestions` with "&Replace", which is probably harmless when no question comes. Beyond comparing the written value, I want byte-level proof: the count of `\n` and the count of `\r` must each equal the count of `\r\n`. Then the file goes back through `LoadMissionFile`, which must succeed and give back `shown`. The exception is `txtPlaGame`, because a file naming another game is refused on purpose. The existing checks on the combo's list index and on the greyed dependent boxes stay.

Create File and Open now fill a recent-files list kept in `QSettings`. In `initTestCase` I point the user-scope INI path at a temporary folder. That way these runs don't touch the real settings or the list's own test running beside them. The window and accessibility tests get the same setup.

Finally, a caption test. It checks that the caption is plain "Quillwright" at the start. After a write it names the file, as "old.txt — Quillwright". After opening that file and writing under a new name, it shows the new name. A write that fails in a missing folder must raise exactly one message and leave the caption unchanged.